The logging code, and the rest of the sources with it, do not share one layout. Some lines run well past the width the project otherwise keeps to. Short functions and switch cases are crammed onto single lines in some places and spread out in others. Access specifiers and trailing comments are indented inconsistently. This makes diffs noisy and reviews slower. I want every file to match one consistent, tool-enforced style so that later formatting passes change nothing. No behaviour, output or public interface should change.

Right now the logging implementation behaves correctly but is laid out by hand. The `outputs()` initialiser with its trailing "never destroyed" comment runs past the width limit. So do the `mkdir` and `open` `make_error` calls in `FileOutput::open` and the signature of `open` itself. `set_max_level` and `flush` are one-liners. `level_name` keeps each `case` and its `return` on the same line. Neighbouring headers, the JSON helpers and the tests have the same mix, for example `public:` flush with the class brace and one-line `inline` wrappers. The root cause is that no formatter owns the layout, so each author's habit wins.

Rather than tidying lines by eye, I am running the project's formatter configuration over every file in one sweep. Hand-fixing only the worst lines would leave the style undefined, and the next automatic pass would churn the same files again. Its rules wrap at a fixed column, expand short functions and case bodies onto their own lines, indent access specifiers by two, and align trailing comments. Doing it in one sweep keeps this purely mechanical change apart from any real edit.

There are a few oddities I accept rather than fight. The formatter renders `struct stat st{};` as `struct stat st {};`. It reads the brace as following an elaborated type. This is cosmetic and compiles identically. In the test file, the `RotationCase` comments get realigned, and the long `INSTANTIATE_TEST_SUITE_P` comments shift left. The text of every comment and every string literal must stay byte-for-byte the same, especially the expected `format_line` outputs and the error messages such as "mkdir {}: {}" and "open {}: {}". Wrapping must only split at token boundaries, never inside a literal. The `else if` chain in `append_string` also wraps, and its condition logic has to read the same afterwards.

Nothing beyond layout should change in any other file. The local server declaration, the number helpers and the `Object` class only reflow. For verification, the existing suites should build and pass with no edits to their expectations. That covers the line layout, level filtering, the rotation cases and the threaded rotation test. A second run of the formatter should produce no further changes, which proves the sweep is idempotent. A formatting check in the build would probably keep it that way, but that needs a look.